The fake Riot server always serves the same timeline sample for every match, so suites cannot drive the program against a timeline from a different game. We want to choose which fixture timeline is served, also from the standalone server's command line. A timeline from a game other than the match samples must still line up with the match's players, so that pages find them in the match detail.

Right now `generate` hard-codes "timeline-EUW1_5720153635.json" as the timeline template. `timeline_json` then only applies `rewrites_for` over the sample's own participants. That works because the sample's puuids appear in the match templates and so in `puuid_rewrites`. I'm adding a `timeline_sample` option that defaults to that same file, so existing suites keep their behaviour. I'm also adding a `--timeline-sample` argument to the server binary. The catch is that another game's timeline carries puuids the match templates never heard of. `rewrites_for` would probably leave those alone, and the page would not match them to the match's participants.

Instead of requiring every sample to come from a match fixture, I map the strangers onto the match template's own participants, position by position. Then the existing rewrite turns them into generated players. Any puuid already in `puuid_rewrites` is left out of this map, so the default sample passes through untouched. If the two participant lists differ in length, I stop at the shorter one. A test should load a foreign timeline and check that its participants come out as the match's players, in order. It should also check that the default sample's output stays the same as before.